The star search accepts a star when its chi is at most the given largest chi. There are two paths: the whole-map search used for the diagnostic files at verbosity 1, and the search in bands used at verbosity 0. No test checks either path at the exact boundary. A star whose chi equals the limit must still be found by both paths, at the same position and with the same amplitude. Otherwise the two paths can quietly disagree.

At verbosity 1, find computes the whole chi, amplitude and error maps and searches every cell. At verbosity 0 it fits the chi only near cells that may hold a star, working in bands. In the banded code, the per-position check asks whether a position's chi is at most `largest`, given its fitted amplitude. If either path uses a strict comparison, or computes the chi by a slightly different route, a star sitting exactly at the limit would appear in one path and vanish in the other. The band tests compare the two paths at ordinary limits, not at this edge. So I want a test on the existing FindStars fixture that sets the limit to a star's own chi, exactly.

I run find once at verbosity 1 in a scratch directory and read star_field.fits, whose cells marked 1 are the stars. I get the exact maps C and A from mapping_full with the same radius. Then, for each star cell, I pass C(k, l) as the largest chi at verbosity 1 and at verbosity 0. Each time the star must come back at pixel 1 + (k - 1)/5, 1 + (l - 1)/5 with amplitude equal to A(k, l), compared exactly rather than within a tolerance, because any drift in the chi would also show in the amplitude. Standard output is captured and discarded. I also assert that exactly 4 stars are marked, so the loop cannot pass vacuously.